Product search and the category filter each read "a category plus its sub-categories" in their own way, and the search's copy does not notice when that read fails. It then builds its category condition from whatever came back. I want one shared read of those ids that reports failure. When the read fails, the search should still give the correct products by testing the category hierarchy in the statement itself, rather than filtering on an incomplete id list.

Today BuildSearchStatement, for a chosen category without a sub-category, calls a local helper, categoryWithSubs. The helper runs "SELECT ID FROM CATEGORY WHERE" plus SubCategoryOfCondition through c->query and collects ds->integers("ID") after the category's own id. It sets tooMany when the list is larger than kMaxInList. Nothing checks whether the query succeeded, so a failed read probably leaves just the category's own id and silently narrows the search. categoryFilter elsewhere does the same read through ReadRows and does return nullopt on failure. I will move this into one function in the catalogue logic, CategoryAndSubCategoryIds. It returns std::optional<QVariantList> with the category's id first and takes an optional error pointer. Both callers will use it, and the ReadRows header comment will widen from "reports" to "inventory logic". The cap stays with the search: it is the search's own concern about list size, and categoryFilter does not cap, so the shared function has no tooMany flag.

In the search, nullopt and a size above kMaxInList both fall back to categoryOrSub on PRODUCT.CATEGORY_ID. That condition tests the hierarchy inside the statement, so a failed read costs only the index-friendly IN list and never correctness. The search passes no error pointer. Whether this file already includes what std::optional needs still needs a look. Tests should pin down several cases. A category with subs gives an IN list of the right size with the category first. A list of exactly kMaxInList ids still uses IN, while one more falls back. A failed id read falls back rather than narrowing the search. categoryFilter returns nullopt with the error set.